The polyline search and the surface optimiser each screen candidate polylines on their own: x must increase, and the kinematics check on the sliding body must pass. Screening and outcome labelling should live in one place on the evaluator, so both stay consistent and cannot drift apart.

Today `find_critical_polyline` runs its own invalid check, marking the trial `Outcome::invalid` and continuing. It then switches on `slope::check_kinematics(surface.polyline, limits.max_angle)` and calls `evaluator.evaluate` only when the result is admissible. `optimise_surface` repeats the same sequence in its `evaluate` lambda: a loop over x, then the identical switch. The two copies can diverge. I want one method on `Evaluator` that does the x check and the kinematics check, then evaluates. Both callers use it, and `slope/kinematics.h` moves into the evaluator source. A free helper would also work, but the evaluator already owns evaluation and the outcome labels.

The new method returns a default `Trial` for non-increasing x, which relies on `Trial`'s default outcome being invalid. I need to confirm that, because the optimiser used to set it explicitly. The optimiser also has to assign `candidate.polyline` before the call now, instead of only on the admissible path. In the search, the earlier invalid check stays, so x is checked twice there; that is harmless. Tests should pin down three things: per-outcome counts in the optimiser stay the same, non-increasing x gives invalid, and turns_upward and too_sharp return without a cut.